A library failure should name the same cause whether it arrives as a MagickCore exception record or as a Magick++ exception object. Today the two can disagree: a missing decoder or a policy refusal arriving through Magick++ does not get the same severity-based treatment as the record form, and cache and corrupt-image exceptions skip the shared mapping, so the reason text is never consulted. Callers should get one consistent failure for each cause so that users see the same message whichever path reported it.

The record overload of FailureOf hands the record's severity and reason to FromSeverity. The Magick++ overload has no severity, so it tests the exception's class. Resource-limit classes go to FromSeverity with ResourceLimitError, where the reason text can tell too large from no room. Cache classes return kNoRoom directly and corrupt-image classes return kDamaged directly, so FromSeverity never sees them. Every other class, including missing-delegate and policy errors, reaches FromSeverity with UndefinedException. If FromSeverity treats those two severities differently from Undefined, as it probably does, the two forms disagree.

I want one path through FromSeverity. The Magick++ overload should only turn the exception class back into the matching MagickCore severity. Resource limit, cache, corrupt image, missing delegate and policy each map from their error and warning class pair. Anything else stays Undefined, and the reason text decides. A small template that tests both classes of a pair keeps this short. I prefer this to more early returns, because FromSeverity stays the single place where reason text and severity are weighed.

A test should raise each case as a record, call FailureOf on it, then convert it with Magick::throwException and call FailureOf on the caught object. Both results must match. The cases should include both resource-limit reasons, cache, corrupt error and warning, missing delegate, policy, and coder errors that differ only by reason. The test depends on the fact that throwException frees the record when it throws. So ExportRgba must stop owning the record through its unique_ptr before it calls throwException. It should destroy the record itself only if nothing is thrown; otherwise the record is freed twice.